Request handlers parse their fields straight out of the shared input queue, and the frame length is only checked after the handler returns. A request whose fields claim more bytes than its frame holds is therefore parsed from the next request's bytes, and the handler acts on them, possibly loading a provider module, before the process notices and exits. A handler should only ever see its own frame. Fields that run past the frame should fail as a parse error before any work is done. Zero-length frames should still end the process with status 255 and the existing log line.

Today `process` checks that a whole frame is buffered, consumes the length and the type byte from `iqueue`, and calls `process_add`, `process_del` or `process_sign`, which read straight from `iqueue`. Only afterwards does it compare how much `iqueue` shrank against `msg_len`. If the handler read too much, it logs "msg_len %d < consumed %d" and exits with 255. If it read too little, it skips the rest. The check runs too late: a remove request whose length covers only part of its name has already been parsed using the following bytes, and an add request can reach module loading with a name taken from outside its frame.

The fix is to give each handler a bounded view. After taking the type byte, I wrap the remaining `msg_len - 1` bytes with `sshbuf_from(sshbuf_ptr(iqueue), body_len)` and pass that buffer in. The handlers' existing `sshbuf_get_*` calls then fail with "incomplete message" at the frame boundary and reach `log_fatal_fr(r, "parse")`, which exits with 255. The view reads the same memory and never consumes from `iqueue`. So after the handler returns, `process` consumes `body_len` from `iqueue` in one step. That also skips trailing bytes and the bodies of unknown messages. The after-the-fact consumption arithmetic and the "iqueue grew unexpectedly" check are no longer needed. I release the view before the consume, because it points into `iqueue`'s storage.

There is one edge case. With `msg_len == 0`, `body_len` would wrap around, so that frame has to be rejected before the type is read. I keep the old observable result: the "msg_len 0 < consumed 1" log line and `_exit(255)`. The existing zero-length test should keep passing.

The handler declarations and comments in the header change to take `sshbuf *req`, and each handler parses from `req` instead of `iqueue`. The old test expecting "msg_len 5 < consumed 12" becomes a new one that covers two cases. The first is a remove cut short, which expects "process_del: parse: incomplete message". The second is an add frame holding only its type byte followed by name and PIN bytes, which expects "process_add: parse: incomplete message". In both cases there should be no output and exit status 255. With the mock module's call log enabled, the test should also show that no log file appears, proving no module was loaded.